Every significant word in a block is looked up twice: once in the stop-word list and again in the vocabulary. This is the hot path of analysis. Each word should need a single search, with the same ids, the same counts and the same results from WordId.

Today AddPiece hashes the piece and asks dataM_.Contains whether it is a stop word. AddWord then searches vocabularyIndex_ a second time and appends the word when it is new. I plan to merge both sets into one index that stores signed ids. A vocabulary word keeps its positive id, and stop word i is stored as -(i + 1), so the sign of a single FindWith result tells the three cases apart. That needs FindWith on WordIndex, which takes a callback to resolve an id to its word, and I keep Find as a thin wrapper around it. The constructor inserts the stop words, and it skips any that are already present, so a duplicate in the list keeps its first index. I also cache the NormalTable from the last settings AddBlock met, which probably saves a TableFor call on every block.

WordId must still return 0 for a stop word, so I clamp negative ids to 0. Stop words are inserted before InitAnalysis runs. I still need to check whether InitAnalysis, or any other reset, clears the index, because that would silently drop the stop words. Tests should pin down that stop words are counted in IgnoredWordCount, that WordId returns 0 for them, that a repeated word reuses its id, and that a duplicated stop word is harmless.